A split that is killed part-way should leave nothing behind: the next start removes whatever files the unfinished-work journal names. However, a fresh journal's own entry in its folder may not yet be on the disk when the tracks start appearing. After a power loss, the journal can then be missing while its files remain. The journal must be durable before any file it names exists.

When `WorkJournal::End` removes the journal, it already opens `WorkJournalFolder()` with `O_DIRECTORY` and fsyncs it, so the removal reaches the disk. `Add` has no matching step. On the first call, the branch that makes the journal takes the non-blocking `flock` and goes straight on to writing the entry. The new file's name in the folder is left to the kernel's own timing. The split page is also changing so that all track file names are added before `SplitRecording` runs, rather than each track adding itself. That only helps if the journal's existence is durable by the time the first track is created.

I'll move the folder open/fsync/close into a small helper in the anonymous namespace. `End` will call it after `QFile::remove`, and `Add` will call it once, right after the lock, inside the branch that makes the journal. Later calls to `Add` append to an existing file, so they don't need it. As before, a folder that can't be opened is skipped without error. A crash can't easily be simulated in a test. A test can still confirm that the journal file exists after the first `Add` and is gone after `End`.